Enemies talk to the stage script and to each other through messages whose codes are bare integers: 2 for an enemy killed, 6 and 7 for the Subvert and Mortal Wound bonuses, 1 for a colour, 20 for life left, and so on. Nothing at the send site says what a number means, and a wrong digit sends the wrong event without any warning. I want every enemy file to use named message codes from one shared place, so the sender and the receiver agree by name and a reader can tell what each message does. Game behaviour must not change.

Right now each enemy builds a Msg with a literal code as its second argument. In this file a Bombris killed with zero score tells the scene Msg(5, 2, …) with its position. The ghost-zako leader sends 6 when it dies with no hp left and 7 when its satellites are all gone. It gives each satellite its colour with code 1. A life-carrying child reports its remaining hp to its owner with code 20. The receivers match on these same numbers. Script::OnMessage switches on 0 through 13 and more, and Enemy::OnMessage checks 0 for ghostLook and 1 for colour. The link between the two ends exists only in the programmer's memory.

The root problem is that codes from two separate spaces look the same. Code 1 sent to the scene means "add to wave size". Code 1 sent to an enemy means "set colour". Both are plain int literals, so either can be passed where the other belongs. I plan a shared header, game/world/message_codes.h, with two namespaces. stage_message holds the codes the scene script handles, such as kEnemyKilled, kSubvertBonus, kMortalWoundBonus, kChainAdvance, kChainBroken, kGhostBossDefeated and kGhostTimerStart. enemy_message holds the codes enemies handle, such as kGhostLook, kColour and kLifeLeft. One option would be a single enum class per receiver. But Message::Code() returns an integer, and the switch in Script::OnMessage compares against it, so plain integral constants in namespaces work with the current Msg constructor and case labels without casts. The first argument to Msg (3, 5, 6 and so on) is a separate field, and I leave it as it is.

The values must stay exactly the same: kEnemyKilled is 2, kSubvertBonus 6, kMortalWoundBonus 7, kColour 1, kLifeLeft 20, kGhostLook 0, kGhostBossDefeated 21, kGhostTimerStart 24, kChainBroken 9, kChainAdvance 8. Each literal I replace has to map to the constant for its receiver's space, not to whichever name shares the number. The Detach path sends to an owner object, not the scene, so its 20 belongs in enemy_message. Where one sender passes a mix, like the bullet-blast ghost look, I check which receiver handles the message.

Other files change along with this one: the shared Enemy::Explode and OnMessage, the invader formation, the shield and arm spawners, the bullet-item code, and the script's switch itself. While rewriting the switch I can simplify it a little. The position helpers x and y and the world() lambda can become a plain bool. Any case that still needs a sender position must still read it correctly, and that part probably needs a careful look.

A test should show that the named constants keep their old numeric values, perhaps with static_asserts in the header. It should also send a kill, a Subvert bonus and a colour message through the real receivers and check the same score, label and colour effects as before. Grepping for the remaining literal Msg codes would also show any send site that was missed.